When an imported file is read a range of lines at a time, the text can differ from reading the whole file. A line that ends in a character cut short by the line break gets one replacement character when it closes a range, but one per broken byte when it sits inside a larger range. A U+FEFF that begins a later line (for example, in a file saved with its mark twice) may also be treated differently. Every line should decode identically whichever range is requested.

Today `Decoder::finish` checks only whether carry bytes are left and, if so, returns a single U+FFFD. Inside the stream, Qt's decoder gives one U+FFFD for each broken byte. So a line ending in "\xEA\xB0" reads with two replacements when a later line follows it in the same range, and with one when it is the last line requested. I plan to decode the leftover carry the same way the stream would. For UTF-8 that means running the carry through Qt. For UTF-16 it means decoding the even part, then adding U+FFFD for an odd byte, because Qt drops that byte silently. Lone surrogates also become U+FFFD in one shared helper, so that part of a file and the whole file agree there as well. The alternative is special-casing range ends in the import code, but that would leave the decoder itself inconsistent.

The test should feed raw bytes to `ImportLines` and check three things: the count, the whole range, and each single-line range against the same expected list. The cases are a UTF-8 file with its mark twice, where the first mark goes and the second U+FEFF stays as text on both lines; a cut character before a CRLF and at end of file; and a file with no mark, where U+FEFF opens line two. I still need to check how `ImportLines` starts decoding mid-file, so that a leading U+FEFF there is not taken as a mark.